The same 64-bit key mixer is copied into several places: the name map's hash functor, the found-node maps' functor, and the breakdown table's mix. The duplicates can drift apart silently. Keep one shared definition that all of them use, with no change to hashing behaviour.

Today NameMap defines its own KeyHash struct. It xor-shifts by 33, multiplies by 0xff51afd7ed558ccd, xor-shifts by 33 again and returns a size_t. The map needs this because ELF hashes carry their entropy in few bits, and the table masks the low bits. The found-node maps hold the same body as an anonymous KeyMix, and Breakdown::mix inlines it too. I want one header, engine/base/key_mix.h, to provide the functor (KeyMixHash) and a plain mix_key function. Breakdown then wraps its kind-and-salt xor around the shared mix_key.

For NameMap I keep the KeyHash name as an alias of KeyMixHash rather than renaming it at every use. Code that names NameMap::KeyHash probably stays untouched, though any uses still need a look. The shared functor has to return exactly the values the local one does. A test should check that the shared functor matches the old finalizer on a few keys built by key_of, including a hash of 0. It should also check that lookups in NameMap still find every inserted hash.